When a backup or restore in the backup dialogs finishes, the window is meant to close with its result. The close happens while the window still ignores input, so it can get lost and the window stays open. Both dialogs should close reliably when their work ends.

Today MentesBtnClick and VisszatoltBtnClick each open a platform::BusyCursor and a platform::ui::InputBlock at the top of the handler. They then call accept() or reject() from inside that same scope. The InputBlock is probably still in effect when the close is asked for and swallows it. Restore makes this worse because it has many early `return reject()` exits. Adding braces in each handler would mean restructuring both anyway, so I want one helper on TBackupForm.

RunWork takes a function that returns std::optional<int>. It holds the busy cursor and input block only while the work runs, and calls done() after they are gone. A nullopt result leaves the window open, as in the "no drive selected" warning and restore's generic failure path. The handlers become Backup() and Restore(), which return QDialog::Accepted, Rejected or nullopt. Restore still ends Rejected even after it succeeds. A test should pin down that the dialog really closes with the right code, and stays open on nullopt.